Our gtest suites wait on asynchronous conditions with QTest::qWaitFor, which ties them to the QtTest module and to bare millisecond counts such as 60000 or 10000. The tests are plain gtest, not QtTest cases, so we want one shared project way to turn the Qt event loop until a condition holds or a deadline passes, with that deadline written as a std::chrono duration. Every test should keep its current deadline and keep the same ASSERT or EXPECT severity. This file should no longer need <QTest> at all.

In this file QTest::qWaitFor is used in four places. StoppedRunsLeaveNoMoreDecodesThanTheCeiling waits until asked() reaches before + kWorkers. The ListedPictureWhile fixture helper waits on a caller-supplied predicate while a reader thread decodes "large.png". ARunStartedAgainTakesUpTheDecodeThatGaveItsTurnUp first waits for ListedPictureWaiters() == 1 and then for budget.waiting() == 1 || returned. All of them use 60000 ms, and the file includes <QTest> only for these calls. The same pattern appears across the essay, camera and picture-window tests, so I want one helper in a shared header, EventLoopTurns.h, called RunEventsUntil, and I will use it everywhere.

The helper has to keep doing what qWaitFor does for these tests. It must keep processing Qt events between checks, because several conditions only change when queued signals or timers run on the main thread. It must return a bool so the existing ASSERT_TRUE and EXPECT_TRUE wrappers still work, and the ones that stream a message with << need no change. I take a std::chrono duration so 60000 becomes std::chrono::seconds(60) and no unit can be misread. A few essay calls pass no timeout, so the helper needs a default. I still need to choose that value, and it should probably match the default those calls have today so they are not loosened or tightened by accident.

Edge cases: a condition that is already true should return at once without waiting. When the deadline passes it should return false instead of hanging. The condition should probably be checked one last time at the deadline so a late-arriving event is not counted as a failure. Other test files may still use QTest for clicks or key events, so dropping the include has to be checked file by file. A small test of the helper itself should pin down three cases: true for a condition already met, true when a posted event makes the condition true, and false after a short timeout with nothing pending.